The main window is about to remember the chosen field, its geometry and the library folder in the user's settings. Once it does, the GUI tests would read and write the real user's settings. State would leak from one test to the next, from test runs into the user's own app, and between test processes that run at the same time. Each test's window should start from clean settings of its own.

Today the test support header makes one QApplication for the process in guiApplication(), and the fixture's setup builds a fresh gui::MainWindow for each test. Nothing points QSettings anywhere special, so once MainWindow reads its field, geometry and library folder at construction and writes them back, the tests would use the user's native settings store. Results would then depend on what the user last did, and parallel test processes would race on the same file. The screenshot tool has the same concern and redirects UserScope to a temporary directory.

I'll do the same in guiApplication(): create a static QTemporaryDir when the QApplication is first made, and call QSettings::setPath for UserScope with both NativeFormat and IniFormat, so whichever format ends up used stays local to the process. Within one process, tests still share that folder. So in SetUp I clear QSettings() before constructing the window, and it starts fresh. A test should then check that a window's remembered field or geometry is not picked up by the next test's window.